The game's test file has grown piecemeal. It has three small helpers for reading the board and the sounds, several tests that each set up a game to check one narrow fact, data rows that repeat one another, and separate tests for helpers the other tests already use. It is slow to read, and the same behaviour is spread across many places. I want the file condensed to fewer, denser tests that still pin down click handling, the clock, Clear, dealing and picture numbers, with each test saying in a comment what it covers.

Right now `where`, `faceUp`, `matched` and `soundNames` each walk the slots or the played sounds separately. `clicks` calls three of them and compares each list on its own. I can replace them with one `board(game)` that returns a pair of face-up slots and matched slots, and compare that against `std::pair(faceUp, matched)`. For the sounds I can test each played path directly with `endsWith("/click1.wav")` or `"/click2.wav"` instead of cutting out the file name first. One edge case: a path with no slash would now count as '?'. Sound paths probably always sit under a folder, but I should check. QCOMPARE on a `std::pair` of QLists also needs to print properly when it fails, and Qt probably handles that.

Some `clicks` rows repeat others. "12: pair" and "24: 3 and 15" are plain pairs that "24: 15 and 3" and the 12-card rows already cover. "24: 3 and 14" is a non-pair next to "24: 11 and 12". I drop those three and keep the rows that each show a distinct rule.

`clearStartsANewGameOnTheSameDeal` and `secondsThenTenthsThenTheWin` both drive one game through a game's life, so I merge them into `clockAndClear`. The stronger version runs the path through the win: Clear under the victory panel, ten pairs again, then `cmdEND_Click(2)` to store the record. After that, Timer1 must tick and Timer2 must not. Next I capture the deal as slots 0 and 23 and Clear again. The board must be empty and the seconds running. Clicking 13 then 1 must find exactly one pair, and the deal must be unchanged. The 1-second tick and the 32767 cap stay. I give up a few exact checks: the initial `Timer{true, 1000}`, Timer2 idle before the tenth pair, `Timer{true, 100}` once it starts, and both stopped at the win. The label assertions ("41", "42.3", "43") and the recorded "43" still indirectly show the timers' behaviour. `tick(1)` and `tick(0, 4)` fold into `tick(1, 4)`, since the comment already says the seconds stop writing the label.

`firstTenthIsTheTrueTime` is data-driven, with a `staleTenths` column that sets up a fake prior game. Running one game through a loop of (intoSecond, shown) cases, with a Clear after each, gives the leftover tenths naturally. That is more realistic than injecting a count. I keep 199→"41.2", 250→"41.3" and the late tick 1500→"42". The 990 row seems to add little beyond the late tick.

`pictureNumbers` moves into `drawsPictureThenSlot`, since both concern which picture a card shows. There I build expected paths with `game.path("img0/…")` and drop the local `folder`. `clockText` goes away as a separate test. I still need to check that the comma decimal and the absence of digit grouping are pinned somewhere else, probably through the records tests, which run with a Russian number format. `dealsEverySlot` becomes `deal`, with its comment at the head. The `missing >= 0` guard can go, because removing a nonexistent "-1.gif" just fails quietly. The face-up check becomes `board(game).first`.

This is part of a wider trim. The records, core text-file and language tests are being condensed the same way. So the slot list in `TestGame` must match the new names (`clockAndClear`, `deal_data`, `deal`), and the suite must still build and pass with the smaller set of slots.